When text files are dropped on the text box, a large one should be read with a cancellable progress window rather than freezing the window. The runner's progress window only knows how to say "Saving: … written.", so a read would be reported as a save. Reading should be labelled as reading.

QtWriteRunner::Run takes only the write function, and ProgressText always formats "Saving: %1 written." with the English-locale data size. showProgress and updateProgress both build their label from that alone. The drop handling in Form1 is about to hand large file reads to the same m_runner, so that the read gets the same cancel button and the same guard against two runs at once. The only thing that differs is the wording. A second runner class would duplicate the event loop and the IsRunning bookkeeping. Instead I pass a WorkKind into Run, store it in m_kind, and have ProgressText pick "Reading: %1 read." for reads.

The default argument of Writing keeps the existing save callers and their text unchanged. The base WriteRunner, DirectWriteRunner and the test fake all need the same signature. The fake can record each run's kind. A test should check that a dropped file's read runs as Reading, that saves still run as Writing, and that ProgressText gives both strings.